This source file does not match the project's automatic formatting style. Several one-line forwarding methods in the seeking part of the graph wrapper are laid out differently from how the formatter would lay them out. One stub is spread over three lines where a single line fits. A long forwarding call runs past the line width. Running the formatter over the file therefore produces a noisy diff, which buries real changes in review. I want the file to be exactly what the formatter produces, with no change in behaviour, so future diffs only show real edits.

Today the class forwards each seeking call through `Seek` with a small lambda that takes a `D_IMediaSeeking *` and calls the matching method. The layout of these forwarders is inconsistent. `GetCapabilities`, `GetTimeFormat`, `SetTimeFormat`, `GetDuration`, `SetRate`, `GetRate` and `GetPreroll` each sit on a single line. Their neighbours, such as `CheckCapabilities`, `QueryPreferredFormat`, `IsUsingTimeFormat` and `GetStopPosition`, use the same lambda pattern but already have the body on its own line inside braces. `ConvertTimeFormat` keeps its whole lambda on one return line that is long enough to go over the width limit. `AddSourceFilterForMoniker`, by contrast, is split over three lines even though it is a plain `return E_NOTIMPL;` stub, just like its one-line neighbours `ReconnectEx` and `RenderEx`.

The cause is probably hand edits that nobody ran the formatter over. The formatter apparently treats these cases differently. A function whose body is just a simple return gets merged onto one line when it fits, which is why the stubs are one-liners. A function whose body contains a lambda with its own braces is not merged, and its body goes on a separate line. An over-long return statement is broken after the opening parenthesis of the call. The already-split forwarders show what the tool produces, so the odd ones out are the lines to fix, not the rule.

I could instead adjust the formatter configuration so it accepts the current one-liners, or mark the block to be skipped. Both would keep the file tidy locally but spread inconsistency elsewhere, and the existing neighbours already agree with the current settings. The cheaper and more honest fix is to run the formatter on the file and accept what it writes. That means joining `AddSourceFilterForMoniker` onto one line, giving the seven short forwarders a separate body line, and wrapping the `ConvertTimeFormat` lambda onto its own continuation line after `Seek(`.

The main edge case is making sure nothing but whitespace moves. Each lambda must still capture by reference, call the same method with the same arguments in the same order, and return its `HRESULT` through `Seek`. `AddSourceFilterForMoniker` must still return `E_NOTIMPL`. Because every `override` signature stays word for word the same, the vtable layout and behaviour stay the same. I also need to leave the lines around the change untouched, such as the audio section starting at `put_Volume`, so the edit stays within what the formatter itself rewrites.

The same pass should cover sibling files in the movie code, where the include lists are out of order. In one of them, `rezov/file/full_path.h` sits among the graphics headers, and `movie_render.h` and `theora_decoder.h` come before `media_source_reader.h`. Sorting these alphabetically is the formatter's job too, and doing it alongside this file keeps the cleanup to a single logical step. I should probably still check that no header in those lists depends on being included before another, since reordering could expose a hidden dependency.

For verification there is no behaviour to test. The useful checks are that the project builds cleanly and that running the formatter on the file a second time produces no further changes. If the project has a formatting check, it should now pass for this file. The existing movie playback tests, if any cover seeking, should keep passing unchanged, which confirms that the forwarders still reach the underlying `D_IMediaSeeking` as before.